Resumable uploads started under one web root can still be resumed, inspected or deleted after the web root is changed to a different folder. Their target folders then lie outside anything the server serves, yet HEAD, PATCH and DELETE keep acting on them as if nothing changed. Once its folder is outside the current web root, an upload should behave as if it does not exist.

Right now claimOrReply hands the upload to HEAD, PATCH and DELETE as soon as claimUpload returns Claimed::Yes. It never checks whether u.folder still sits under webRoot(). The stored folder was valid when the upload was created, but the web root can move after that, and nothing here notices. My plan is to check the folder right after a successful claim. The folder counts as inside when clientPathOf(folder) is non-empty. Since clientPathOf probably returns empty for the root itself, I also accept the case where sys::fullPath(folder) equals sys::fullPath(webRoot()). That needs files/paths.h and sys/fs.h.

When the check fails, the claim is already held, so I have to call releaseUpload with the upload's current offset and expiresAt before replying. Otherwise the upload stays locked and later requests get 423. I answer 404 "Upload not found", the same reply as Claimed::NotFound, so a client cannot tell a stale upload from a missing one. I am not deleting the stored state here; expiry can clean it up. A test should move the web root after creating an upload and expect 404 for HEAD, PATCH and DELETE. It should also confirm that an upload targeting the web root itself still resolves, and that the upload is not left busy afterwards.